Two places in the platform code each carry a private copy of the same helper that strips spaces and tabs from both ends of a text view: the profile (INI-style) reader and writer, and the HTTP header parsing in the transfer code. The copies can drift apart, and a fix to one would miss the other. I want one shared blank-trimming routine that both use, with exactly today's behaviour: only spaces and tabs are stripped, the result is a view into the input, and an all-blank input gives an empty result. Parsing and writing must not change.

In the profile code, Trim uses find_first_not_of and find_last_not_of against a local kBlanks of space and tab. It returns an empty view when nothing but blanks is present, and otherwise a substring from the first to the last non-blank. It is used widely: in ParseLine for the whole line, the section name inside the brackets, and the key and value around the first '='; in GetInt before the sign check; and in Write on the section and key before CheckStorable. The transfer code's Trim does the same with a literal " \t", for folded header continuations and for names and values split at the colon.

The project already has a text helper, TrimText, and it is tempting to reuse it. I won't. Its documented semantics are blanks and control bytes, so it would also strip bytes such as '\r' or other control characters at the ends of values. Worse, it returns a std::string. Several callers here assign the result back into a string_view (content in ParseLine, section and key in Write), so a temporary string would leave those views dangling. What I need is a view-returning function that only strips blanks. So I am moving the existing body into a small shared platform header that both files include, and deleting the two local copies and kBlanks. kByteOrderMark stays where it is.

The semantics must match the old ones exactly. Empty input and all-blank input both give an empty view. Interior blanks are kept. '\r' is not trimmed, which is why ParseLine keeps removing the trailing '\r' itself before trimming. The value trimmed after '=' still goes through Unquote, so blanks inside quotes survive. The transfer code's continuation-line handling depends on leading blanks being stripped before the single joining space is added. Other local trim copies probably exist elsewhere and are worth a look, but I am only touching these two.

Tests should pin down the shared helper directly: leading and trailing spaces and tabs, all-blank input, empty input, interior blanks, and a trailing '\r' left in place. Through the profile code, they should cover "[ name ]", " key = value ", a quoted value with inner blanks, and GetInt on " 42 " and " -7". On the HTTP side, they should cover a header with blanks around the colon and a tab-folded continuation line.